STRETCH mishandles arc length dimensions that have no leader. Such a dimension still carries leader points, and while unset they sit at the drawing origin. When the dimension is in the selection and the stretch box happens to enclose the origin, those hidden points are treated as real ones. The dimension is then changed and counted as stretched, even though nothing visible of it lies in the box. Stretching near the origin should move only the points that are actually there. An arc length dimension without a leader should be left alone, and the reported count should match.

The copy/stretch/mirror session test builds its drawing with makeModifyDrawing. The model space holds a line, a circle, an arc centred at 40,0 with radius 5, a polyline, a text, a rotated dimension and a leader with its note. The helper returns nothing. To create an arc length dimension in a script, DIMARC needs the arc picked, and the script can name it by handle. So the helper should hand back the arc's handle, taken from the id that appendOdDbEntity returns, as getHandle().ascii(). The test can then splice it into the script. Building a separate drawing would also work, but this drawing already has an arc and a line and a rotated dimension near the origin. Reusing it keeps the case next to the other STRETCH checks.

The cause is probably that the stretch code collects an arc length dimension's points the same way whether or not it has a leader. Without a leader, those points are never set and so stay at 0,0. Any crossing box around the origin then moves them, and the entity counts as stretched. The fix belongs where stretch gathers points for arc dimensions, and that still needs a look. The leader points should be included only when the dimension actually has a leader. I prefer that to filtering points at the origin in general. A real point at the origin must still move; only the unset leader points should be skipped.

The script step goes after the existing stretch of the line's and dimension's right ends. It places a DIMARC on the arc by handle, with the arc line through 48,4. It then runs STRETCH with two crossing windows. The first, from 44,-1 to 50,8, picks the arc and the new dimension. The second, from -1,-1 to 1,1, picks the line and the rotated dimension, whose first point is at the origin. Then comes a displacement of @0,0.5 from 0,0. As the test comment states, the box around the origin does the stretching. So only the line's start and the rotated dimension's first point should move, and the expected message is "2 object(s) stretched.". Today the arc dimension would be counted too, so the count is the plainest thing to pin. It appears alongside the existing "3 object(s) stretched." from the earlier step.

There are edge cases to keep in mind. The arc itself is selected, but none of its points fall in the origin box, so it must not move. An arc length dimension that does have a leader should still have its leader points stretched when they are inside the box. This test does not cover that, and a later check could. Adding the step also changes the drawing that is saved and then read back. The later assertions about copied leaders and the mirrored text should be unaffected, since they look at other entity kinds. I should still confirm that no assertion counts all dimensions or all entities.

The MIRRTEXT and mirror step keeps its place after the new lines, so the "1 object(s) mirrored." expectation still holds. The script string concatenation needs care. Because the handle is a std::string, the added line must join through operator+ the way the SAVEAS line already does with out.string().

Beyond the message count, a stronger check would read the saved arc dimension and assert its points are unchanged by the second stretch. The message count is enough to expose the bug and stays steady across handle values.